Restoring or validating a backup is slower than it should be. Every entry is first inflated into the staging directory and then read back from disk in full just to compute its SHA-256 for comparison with the manifest. For backups with a large database or many big resources, that doubles the I/O of the validation step. Restore should check each entry against the manifest's size and SHA-256 exactly as strictly as it does now, but without reading the staged files a second time. The backup-writing side is being sped up at the same time.

Today `extract_and_validate` goes through the archive entries, matches each against its manifest record, and calls `extract_entry`. That function streams the entry through a 64 KiB buffer into the staged target file. It stops writing once more than `limit` bytes have gone out, so an entry that inflates past its listed size cannot fill the disk. Back in the loop, the code takes `fs::file_size` of the target, compares it with `expected.byte_size`, and then calls `file_sha256(target)`, which reopens the staged file and hashes it from start to end. Every byte is therefore read twice: once from the zip as it is written, and once from disk to hash it.

The bytes are already in the buffer when they are written, so I can feed them into a running `Sha256` at that point and have `extract_entry` return the hex digest instead of `Result<void>`. The caller uses `PV_TRY` to get the digest and compares it with `expected.sha256`. I update the hash only after `fwrite` succeeds, so the digest covers exactly the bytes that went to the file, including the bytes past the limit that make the size check fail. I keep the `fs::file_size` comparison. It still catches an oversized or short entry before the hash is looked at, and together with hashing only written data, the returned digest matches what `file_sha256` would have produced on the file.

I could keep `file_sha256` and only make its reads faster, but that still reads the data twice. Hashing while streaming is simpler. I am also raising the buffer to 1 MiB, which cuts down on `zip_fread` and `fwrite` calls for large entries. It also probably lines up with the 1 MiB blocks the new parallel Deflate writer produces, though that is only about speed. The function's comment should say the hash is computed on the way and not read back.

The edge cases are these. An empty entry should give the SHA-256 of empty input. An entry larger than the manifest says should still fail as `checksum_failed()` through the size comparison. A failed write should return before the hash matters. I should check whether `file_sha256` has other callers before deciding whether it stays. Tests should show that a valid archive still validates, and that a corrupted entry whose size matches is rejected by the digest. They should also cover an entry whose content is larger than the manifest lists, and it would be worth round-tripping an archive made by the new block-deflated writer with entries larger than one block.